The main window counts every input file on a single thread, even a very large one when no word is shown as it is found. Large files should be counted on all cores in that case, so they finish much sooner. Small files should keep the current one-thread pass, which stays responsive to window events after each word.

ScanFileParallel decides inline how many parts to cut a file into. Only UTF-8 and Windows-1252 are cut. For those the count is the smaller of jobs and size divided by minPart, with minPart kept at least 1. For a file smaller than minPart that gives 0, which the parts <= 1 test happens to absorb. The window now has to know this answer before it commits to a path. It must pick the one-thread pass for a file that would not be cut, and the parallel scan for one that would. Copying the formula into the window code would let the two drift apart. So I move it into its own function that ScanFileParallel also calls. I declare it in the header with a default minPart constant, and ScanFileParallel's default uses that same constant.

I also clamp the result to at least 1, so 1 always means "one pass on this thread" and 0 never reaches a caller. This also covers jobs of 0. The header should say the value is an upper bound, because a file with few line feeds may end up in fewer parts. A test should check four things. It returns 1 for a non-byte-oriented encoding at any size. It returns 1 below minPart and never 0. It equals jobs for a large file, and size/minPart in between. It should also confirm that ScanFileParallel's results do not change.